Several of our test files each carry their own private copy of a small helper that creates a file of a given size under a temp directory, making parent directories first. Some of them also carry a matching helper for placing a symlink the same way. The copies are identical apart from small differences in how they qualify writeFile. This duplication invites drift and clutters every test file. I want one shared way to place a sized file or a symlink at a relative path in a TempDir, used by all these tests, with no change to what any test builds or checks.

Right now each of these test files has an anonymous-namespace `file(tmp, rel, size)` function. It joins `tmp / rel`, creates everything up to the last '/' with `testing::makeDirs`, then calls `writeFile`. Two of them, the parallel-scan test and the edge-case comparison test, also define `link(tmp, target, rel)`, which makes the same parent directories and then calls `testing::makeSymlink(target, path)`. In the scanner test and the CLI test `file` is defined with `testing::writeFile`, and in the other two with the unqualified `writeFile` through a using-declaration. The behaviour is the same everywhere. The only reason this keeps happening is that the testing support library has no helper at this level, so every new test file copies the function.

The fix is to put these two helpers next to `makeDirs`, `writeFile`, `makeSymlink` and `makeDeepChain` in the `testing` namespace, as `testing::placeFile` and `testing::placeSymlink`. Then I delete the local copies and call the shared ones. I'm keeping the argument order exactly as it is, TempDir first, then the relative path and size for files, and the target then relative link path for symlinks. That keeps every call site a simple rename, and a reader can check each call against the old one without thinking. I thought about a free function that takes a full path, since `makeDirs` and `writeFile` already do. But every call here passes a TempDir plus a relative string, and making callers compose `tmp / rel` themselves would add noise at dozens of call sites. The "place" prefix also avoids the very generic names `file` and `link`. Once those live in a shared namespace, `link` could collide with the POSIX `link` function, and that is probably why it only ever worked as a file-local name.

The shared implementation should keep the exact semantics. It cuts the path at `rfind('/')` and ensures that directory exists before creating the leaf. Some paths need care. The parallel test places a file under a directory named with a `\xff` byte and a newline. The CLI test writes files whose sizes run up to `10 * GiB`, so the size parameter must stay `std::int64_t`. A relative path with no slash, like "plain.fcpbundle" or "big", still has a slash after joining with tmp, so the parent is the temp dir itself. `placeSymlink` has to create parents but must not touch the target, because the edge-case test deliberately creates a dangling link to "outside/missing".

Other call sites stay as they are. The scanner test calls `testing::makeSymlink` directly with full paths, and that keeps working. The `mkfifo` calls, `makeDeepChain`, and the descriptor-based code in buildMixedTree don't use the helpers at all. In files that only used `writeFile` through the deleted helper, the `using testing::writeFile` declaration may become unused. I should check whether anything else in those files still calls it before deciding whether to drop it. One long call in buildMixedTree needs rewrapping now that the name is longer.

I also need to add the declarations to the testing header and the definitions to its source file. I should check whether the other test files I'm not touching define their own `file` helper too, so they can move over as well.

As for tests, this is a pure refactor, so the existing suites are the check. The sequential-versus-parallel comparisons, the exact-size assertions in the CLI JSON test, and the expected entry count in ProgressCountsEveryEntryAndLibrary, which depends on exactly which directories get created, should all pass unchanged. If any count shifts, the shared helper is making directories differently from the old copies.